The comment on restoring dropped subtour rows at a node (LpRelaxation::keepDroppedSubtours) cites only two instances, which overstates a consistent gain. It should say why the rows come back and give a fuller, more honest account of the measured effect.

Right now the comment says the tight subtour rows from the parent's basis come back where the LP has since dropped them. It then backs this with two instances only: tilted-sum-316-2 at 232 nodes instead of 293, and grid-316-1 at 481 instead of 607, with timings. Those two read like a steady node reduction. The real picture is mixed. Over ten family instances, run side by side one pair each from their best tours, the total time is 131 s instead of 166. Single trees, though, move by -25 to +21 % in nodes, about as often either way. A reader tuning this path should not expect fewer nodes on every tree.

So I am rewriting the paragraph. First it states the purpose: the node starts from its parent's vertex itself. Then it gives the aggregate time, keeps tilted-sum-316-2 (63 s instead of 85) as the one example, and states the spread in node counts. The grid-316-1 figures go, since one good example next to the total says enough. This is a comment-only edit with no behaviour change, so there is nothing for a test to pin down. I only need to check that the wording stays in line with what keepDroppedSubtours actually does.